The chain benchmark measures the full mastering chain at 48 and 96 kHz and each module's share, but it never measures what the plugin costs while the host's bypass is on. A bypassed instance still sits in a session and still gets called for every block. Without a figure we cannot tell whether bypass is cheap or regresses over time. The benchmark should report the chain's nanoseconds per frame at 48 kHz with host bypass, both in its usual full report and through a separate invocation that measures only that case.

Today measureRealTimeFactor builds a GlanzwerkProcessor, configures every module, feeds pink noise in 512-sample blocks and times only the call to processBlock. It keeps the best round of two seconds of audio each. main either takes an "only48k" shortcut, writes a render, or prints the 48 and 96 kHz figures, the baseline and each module's share. Nothing ever calls processBlockBypassed, which is the entry point a host uses when its bypass is engaged. That path's cost is therefore invisible.

The smallest honest measurement reuses the same function, with the same configured processor, noise, block size and best-round logic, and swaps only the call being timed. I'll add a trailing bool bypassed parameter, defaulting to false. That way every existing caller (rtf48, rtf96, the per-module loop, the render, only48k) behaves exactly as before. Inside the timed region I branch between processBlockBypassed and processBlock, so the stopwatch still brackets just the processing call and nothing else. I considered a separate function for the bypassed case, but it would duplicate the setup and the round selection, and the two measurements could drift apart. Putting the flag last means the bypassed callers have to spell out onlyModule -1, noModule false and output nullptr. That is a little verbose but clear.

On output: main prints chain_bypassed_ns_per_frame_48k in the full report, next to the other chain lines and before the baseline, using the same rtf / 48000 * 1e9 conversion. I'll also add a "bypassed48k" second argument that measures only this, mirroring "only48k". Whoever compares two builds on bypass cost then doesn't wait for the whole module sweep. That branch has to sit before the "render" check and return early, the way only48k does. The header comment needs a line saying the report now includes the bypassed figure. The test helper that drives the processor block by block probably wants the same option: a per-block predicate choosing processBlockBypassed, so tests can switch bypass on and off mid-signal.

Edge cases: the render path keeps bypassed false, so its output stays the real chain's. The argument check compares argv[2] exactly, like the existing modes. If bypass turns out to be close to free, the figure will be tiny and noisy. Best-of-rounds timing should help there.

As for tests, the benchmark itself is a tool rather than a test. The behaviour worth pinning down elsewhere is what processBlockBypassed does to the audio. Exercising it through the process helper's bypass predicate, including toggling bypass between blocks, is where that belongs. I still need to look at what the processor's bypass path actually does before saying what its output should be.